The temporary-file clean-up recognises any name of the form target, mark, six letters or digits. So it can take a file that belongs to a different kind of target, such as a text file's leftover when clearing save files, and delete it. It should only accept names for the target extension it is cleaning up after, ignoring letter case.

Today IsTemporaryName accepts any non-empty target followed by kTemporaryMark and exactly six ASCII letters or digits. DeleteAbandonedTemporary uses that check, so a sweep meant for one kind of file can delete another writer's leftover. I am making both functions take the target's extension. A name then qualifies only if it is a base name, ".", that extension with case ignored, the mark and six alphanumerics. So "notes.txt.tmp-AbC123" is refused for "sav", and "notes.tmp-backup" is now refused as well. I pass the extension per call rather than hard-coding a list. Callers know which files they are clearing, and this keeps the check narrow.

Every caller of both functions has to be updated, probably the clean-up sweeps elsewhere. In this test the streamed writer's own temp name for "./old.txt" must be recognised when the extension is "txt". Further tests should pin down a mismatched extension, a case difference such as "TXT", an empty base name and the EINVAL refusal.